The banded alignment's traceback buffer is zero-filled by resize every time it grows, and for large pairs that clearing is pure overhead. The fill pass writes every traceback cell before the trace reads it, so the cleared bytes are never used. The buffer should grow without initialising its contents. It should still be kept between alignments on the same thread, and a large one should still be dropped after the pair that needed it. Alignment results must not change.

Each thread keeps a BandWork, and its traceback storage `back` is a std::vector<uint8_t>. In fillAndTrace I count the band's cells row by row into `rowStart`, then call `w.back.resize(cells)`. When the vector grows, resize value-initialises every new byte, so a large band pays for a memset over the whole traceback before the fill overwrites each cell. The fill pass and the traceback only use the cells from each row's first in-band column on, and every such cell is written before it is read. So the zeroing does nothing useful. After a big pair, releaseLarge frees the buffer, which means the next big pair pays for the clear again.

std::vector offers no growth without initialisation, short of a custom allocator with a default-init construct. That works but is heavier than the problem calls for. I'll hold the storage in a std::unique_ptr<uint8_t[]> and keep its capacity in a separate `backSize`. When `cells` exceeds `backSize` I allocate a fresh `new uint8_t[cells]` (plain new, which leaves the bytes uninitialised) and record the new size. Otherwise I reuse what is there. Nothing needs copying, because the old contents belong to the previous pair. The pointer is taken with `get()` instead of `data()`. releaseLarge compares `backSize` against kKeptCells, resets the pointer and sets `backSize` back to 0, so the retention policy stays the same.

Edge cases: when `cells` is 0 no allocation happens and `back` may be null. The code that follows must then index no cells, and I should confirm that. The claim that every cell is written before it is read is what makes this correct, so it goes in the comment. Tests should show that results match the previous output across pairs of varying size on one thread. That covers shrinking, growing and reuse after releaseLarge. A sanitizer run should show no reads of uninitialised memory.